Opening a source file for conversion or probing can stop and ask the user, through the conversion host, whether to download the Windows Media runtime. It can also hand back failure text already written in English. Workers now convert files in parallel, and a reader lookup on a worker thread should not pop up a question or open a browser. The reader layer should report what went wrong as data: a failure reason, any value that goes with it, and the fact that the Windows Media runtime is missing. The caller can then decide how and when to word and show it.

Today `CreateReader` takes a `ReaderContext` holding both the Windows Media support object and a `ConversionHost`. For a Windows Media source, `WindowsMediaAvailable` tries `Load()`. If that fails, it asks the host the `kWindowsMediaQuestion` yes/no question, may open the download address in the browser, and then tries `Load()` again. Failures come back as strings. `Implausible` builds an English sentence with the offending sample rate or the two-hour song limit, and the undecodable case copies `kUndecodableDetail`, a support-mail sentence. Both the question and the sentences are exported from this file, so UI wording lives in the engine.

The cause is that reader creation reaches the user. A session now runs as one of several workers, each with its own observer. A blocking question, or a browser launch from whatever thread is probing, cannot live here. Prose strings also stop the caller from formatting, translating or grouping messages. So I give `ReaderContext` only the Windows Media pointer. In `MakeDedicated` I try `Load()` once per call and, on failure, set a `windowsMediaMissing` out-flag and return null. I keep the retry on every call, because the user may install the runtime between files. The flag lands in `ReaderChoice`, and because `MakeDedicated` returns null, the generic reader is still tried, as before when the dedicated reader was null.

I could keep the question but route it through the observer. That would still block a worker mid-lookup, and several workers could ask the same question at once. A flag lets the caller ask once, probably after the run or at probe time, and that part still needs a look. For the text, I switch to the `Failure` value from `item_outcome.h`: a `FailureReason` plus a detail string. `Implausible` returns `{kNoAudioRate, rate}` or `{kSongTooLong, {}}`, and `kNone` means plausible. The bounds stay as they are: 1000 and 768000 Hz for the rate, and two hours for tracker and MIDI sources.

Edge cases. The "last refusal wins" rule must survive, with the check now on `reason != kNone` rather than on an empty string. A refusal still sets `hasAudio` and beats the generic fallback's undecodable result. `kUndecodable` is set only for `ReaderUse::kDecode`, so probing leaves `failure` at `kNone` when nothing opens. With `ReaderTry::kGenericOnly`, `MakeDedicated` is never called, so the flag stays false. If the context pointer is null, that counts as missing too.

Elsewhere, the header drops `ConversionHost`, `kWindowsMediaQuestion` and `kUndecodableDetail`. It gains `Failure failure` and `windowsMediaMissing` in `ReaderChoice`. `ConversionSession::OpenReader` passes only `&config_.windowsMedia` and stores `choice.failure` in `failure_`. `ProbeSource` returns a `ProbeResult` carrying the flag and the failure. Whatever used to read `failureDetail` or the removed constants needs to map `FailureReason` to user text instead, and must surface the runtime question from the flag. I'll search for every use.

Tests should pin down a few things. A reader reporting a rate just below 1000 or above 768000 yields `kNoAudioRate` with the rate's digits as detail. A MIDI or tracker reader over 7200 seconds yields `kSongTooLong`, but a non-synthesised long file does not. With a null or failing Windows Media support object, the choice has `windowsMediaMissing` set, no host interaction is possible, and the generic reader is still attempted. A decode with nothing able to open gives `kUndecodable`, while the same probe leaves `kNone`.